When a style plays while recording is active, a recorded note can stall. Once the recording list runs out of space, it has to be enlarged, and that happens while the note is waiting to go out. Live playback then stutters at unpredictable moments. The recording should never need to grow at the moment a note is recorded. It should already have room, so note timing stays steady during long recording sessions.

In runStyle, the loop plays the event due now, advances fromTick, and loads the next event through loadEvent. Meanwhile, engine->recordSequence collects the played events into a std::vector<MidiEvent>. When that vector is full, recording a note forces a reallocation and a copy of the whole list on the timing path. I could reserve a very large capacity up front, but any fixed size can still be exceeded. Instead, I want to grow the vector ahead of need, at moments when there is plenty of time. After loading the next event, I check whether it is a real event (eventIndex >= kFirstEvent). I then compute the gap to it from fromTick using ticksToNs with style->ticksPerBeat and waitTempo. If that gap is longer than kRoomyGapNs (20 ms), I call the new growRecording. This new private method also needs a declaration in the header.

growRecording takes engine->engineMutex, because the recording is probably appended to under that lock. It returns early if recordSequence is null. If fewer than kRecordMargin (8192) slots remain free, it reserves capacity times two plus the margin. Doubling keeps the cost amortized, and the added margin handles an empty vector with zero capacity. A test should record a long dense passage and check that the spare capacity stays positive. It should also check that a null recording is a no-op, and that short gaps never trigger the call.